When a mailbox or script holds something very long, the sandbox's error messages repeat it whole. Examples are a number of thousands of digits, a huge date string, an unknown step or a name that is clicked. The terminal then fills with kilobytes of text. A carriage return that ends no line is written raw, so part of the message is overwritten on screen. A whole number beyond 64 bits is reported as "expected a whole number" rather than as out of range. A script saved with a byte-order mark fails on its first line. Messages should stay short and readable.

Today `Reason` hands back `e.what()` or a `com::Error` description exactly as thrown. Several other paths don't use it at all: the script-reading catch in `RunWith`, the outer catch there, both catches in `OutputsWritable`, and the unknown-option and layout-parse messages. They stream the raw text. Whatever the user wrote comes back whole in those messages, including parser messages that quote a number and script errors that quote a line. `DateOf` quotes the full date string after "got". `ShownText::Cut` already exists and the `--at` message uses it. That single call is the only guard.

I don't want to patch each thrower one by one. I'd rather have one place where a message becomes shown text: cut every overlong word to its beginning, and write a stray carriage return as the two characters `\r`. So `Reason` runs descriptions through a word-cutting function, `ShownText::CutWords`. Every site that printed `e.what()` goes through `Reason`, and the option and layout messages go through the same cut. `DateOf` uses the shorter `Cut`, because there the value stands alone inside quotes. Cutting whole messages by length is not enough. It would lose the part that says what went wrong, which usually follows the quoted word.

Two reading problems sit alongside this. `Read` in the session script should drop a leading UTF-8 byte-order mark, which the comment says the mailbox and registry readers already tolerate. Otherwise line 1 starts with three stray bytes. In `Long`, the JSON library probably turns an integer past 64 bits into a float. That fails `is_number_integer` and gets the wrong complaint. A finite float that is a whole value and exceeds the int32 maximum in magnitude should fail with "the number is out of range", the same message a value at 64 bits already gets. Fractional floats keep "expected a whole number".

A table-driven test through `SandboxProgram::Run` should cover these cases:
- a 5000-digit number, with the overflow text cut after 1023 digits plus "...";
- values just past and at 64 bits, both out of range;
- a long date, cut to 96 digits;
- a long unknown step;
- a key 600 levels deep and a long clicked name, both exit code 3 with the failure still named;
- the byte-order mark;
- lone carriage returns, shown as `bogus\rstart`.

For every row, stderr should stay under 1500 bytes and contain no raw '\r'. Scripts are written in binary mode so the bytes reach the reader unchanged.